Each flat build kit (rings, sectors, staves, wall panels) is defined in the export layer, far from the code that builds it. What a kit is saved as, what its x and y mean, and its one-line summary are scattered. A new kit kind can be half-wired without anyone noticing. Each kit should declare all of this beside its own build code, and an incomplete kind should fail to compile.

Today the staves header only builds the pattern. Staves() takes a count and throws KitError outside kMinStaves..kMaxStaves, two loose constants. The StavesKit wrapper, holding the unit and the pattern, lives in the exports header together with the four-way FlatKit variant and a single DrawKit. So the knowledge about a stave kit is split: its shape is here, its drawing is there, and its file types and axis description are elsewhere or implicit. I move StavesKit here. It gets kFiles (dxf, svg, pdf) and kAxes, which says x runs along the mid-line from the throat end and y across it. It also gets Draw and Summary overloads. A new flat_kits header then visits the variant and calls these by name. A kind without them simply won't compile, and KitCsv uses a requires check, so only rings need Csv. The other three kits get the same treatment.

The stave count limits move to kStaveCount, probably defined elsewhere, so any caller still using kMinStaves or kMaxStaves needs updating. The exports header drops its own structs and re-exports the buildkit ones with using-declarations. Its comment about DXF moves to the kit-files side. Tests should check several things: that KitFileExtensions for a stave kit returns dxf, svg and pdf in that order, that KitCsv is empty for staves, that Summary mentions the staves and their length, and that Draw produces the same single piece as before.